When the tax settings form refuses a rounding unit or tax rate, it shows a message. After the message is dismissed, the focus does not reliably land back in the offending box. The user should be returned to that box with its text selected, ready to retype the value.

Today Text1_LostFocus and Text2_LostFocus run TAX_RATE_CHECK. On an error they reset the box's text and call setFocus on it. The message box takes the active window from the form while it stands, and it may hand activation to another window such as the main KIHON window. A plain setFocus on a widget in an inactive window does not put the keyboard focus there once the user comes back. The text is also left unselected, so typing appends to it. I'll move this into a returnFocusTo helper. It remembers the box in m_refocus, activates the form, sets focus and selects all. Then an event override on WindowActivate gives the focus back and selects all again if m_refocus is still set. The eventFilter clears m_refocus once the remembered box gets FocusIn while the form is active, so a later activation doesn't steal focus.

A simpler retry, such as a queued setFocus, would still fail if another window is active when it runs. Waiting for activation handles that case. The test should enter 150 in Text2 and press Enter. Inside the message answer it should activate KIHON. It should then check that Text2 ends up as the focus widget with all its text selected.